The local-date conversion (local clock seconds read as if they were UTC) is copied in three places: the batch worker, the settings code that takes "now", and a test helper. The run mode is also a free-form string compared against "DEBUG". The conversion should live in one place shared by all three, so the copies cannot drift apart. The run mode should be a fixed set of values, so that a typo or a different case cannot silently turn debug logging off.

Right now the worker source defines localDateFromFileTime, which uses localtime_r and then timegm, and fileTimeFromLocalDate, which uses gmtime_r, sets tm_isdst to -1 and calls mktime. The settings code that reads "now" repeats the first one inline, and the console-run test has its own epochOfLocalDate that repeats the second. I am moving both into a shared settings header that the worker header includes, so fileLocalDate and the timestamp code in the worker go on calling the same names. The settings "now" helper keeps its fallback: when the conversion returns -1 it uses the raw time. The test uses a shared check helper, instantOfLocalDate, in place of its private copy.

The worker decides whether to log each file with job.runMode == "DEBUG". With a RunMode enum that becomes RunMode::Debug. RunCommandLineBatch and the main-window tests need the same change, and cleared modes become RunMode::Normal. The logging test should check that Normal, Screenshot, and Debug without cliMode all log nothing, and it prints the mode through storedValue.